The operating-system helpers for spawning tasks, finding and restarting the program image, tuning the allocator, opening paths and URLs, and saved folders are being moved under their own `os` namespace. Today the updater's commands still reach them unqualified, so they no longer resolve. They should refer to the helpers by their new qualified names, with behaviour unchanged.

In the updater file, three calls name platform helpers without any qualification. `target_of` falls back to `program_image().path` when the overrides give no target. `on_task` hands its work to `spawn_task` and answers with the error if the task does not start. `updater_commands` also uses `spawn_task` to clear update leftovers beside the target off the main thread. Elsewhere these helpers now live in `os`: the run loop calls `os::tune_allocator` and `os::restart_program`, the GTK shell calls `os::open_path`, and the tests call `os::program_image`. So these bare names here probably stop resolving.

I could add using-declarations at the top of this file. I'd rather write `os::` at each call site, as the other files do, so it stays clear which calls touch the platform. Only names change. The fallback condition, the reply-on-failure path and the ignored status of the leftover sweep all stay as they are. Nothing new needs testing. A build confirms the names resolve, and the existing updater tests should still pass. I still need to check the rest of this file for other unqualified uses of these helpers.